In serve mode one document stays open for many proofs, yet each proof re-reads every page's media, crop and trim boxes, its /Rotate and its /UserUnit from the page dictionaries. That facts never change while the document is open, so repeated proofs do needless work. Read them once per page and reuse them for later proofs of the same document.

Today geometryOf takes a QPDFPageObjectHelper and reads the media, crop and trim boxes through boxFrom. It also reads /Rotate, rounding it to a multiple of 90, and /UserUnit, accepting it only when positive and finite. It then mixes in the options: the trim choice, the extra rotation and the US Letter fallback with its warning. Those option-dependent parts must stay per proof, because each proof brings its own Options. Only the raw dictionary facts are worth keeping. So I split reading into readFacts, which returns a PageFacts holding validity flags, boxes, own rotation and unit. geometryOf then works from a PageFacts. The fallback warning stays in geometryOf, so it is still issued on every proof that needs it.

The header gains the PageFacts struct and a PagesRead vector of optionals, indexed by page and empty where a page has not been read yet. buildSheets takes an optional PagesRead pointer defaulting to null, so the one-shot impose path is unchanged. proofOf takes a PagesRead reference, and serve keeps one next to the open document. The vector probably needs to grow to the page count before it is indexed. A test should check that a second proof with different rotation or trim options, using the same PagesRead, gives the same sheets as a fresh read.